Calling shutdown or join_tasks on a script handle (and similar coroutine methods on kernel handles and child-exit state) returns an awaitable that still refers to the object. If the caller drops its last reference before awaiting, the awaitable touches freed memory. Callers should be able to release the handle before awaiting.

Today the member coroutines of ScriptHandle, such as wait_until_gone, shutdown and join_tasks, capture only `this`. Their bodies run lazily at the first co_await. So if someone takes the awaitable and then resets the shared_ptr, the body later reads exit_, tasks_ and script_id_ through a dangling pointer. ChildExit::wait/wait_for and KernelHandle's send_kernel_command/shutdown have the same problem. I could document "keep the handle alive" instead, but that is easy to get wrong.

Instead I make the public methods plain functions that take ownership at call time. join_tasks forwards to a static join that takes shared_from_this(). wait_until_gone and shutdown only need the exit state, so they pass a copy of exit_ (or nullptr when there is no pid) to free helpers. That requires enable_shared_from_this, and every instance must be shared-owned. spawn, start_in and watch appear to ensure that, but I should double-check. Whatever ScriptHandle shares with ChildExit also has to pin itself, which is why ChildExit changes too. For the test, spawn a sleeping script, create the shutdown and join awaitables, reset the handle, and assert the weak_ptr has not expired. Then await both, expecting join to succeed and the exit status to be Aborted.